Opening a result file that turns out unusable, such as one with an unknown extension or one whose kind switch the user refuses, still makes it the current file and puts it in the window title. The previous file should stay current until the new file's contents are actually shown.

At the moment `OpenResultFile` assigns `FileName` and calls `setWindowTitle` with `TSeriesStore::WindowTitle` before doing anything else. It does this before the `HasResultExtension` check that shows `UnknownFormatMessage` and before the read outcome is examined. So every early exit leaves `FileName` and the title naming a file whose data was never loaded. That includes a refused kind switch, which leaves the file unread. Anything that later relies on `FileName` would then act on the wrong file, with the old series still displayed.

I am moving the `FileName` assignment to just before `SetUpAxesAfterReading`, after the outcome switch, so only paths that reach the display step change it. I am dropping the early `setWindowTitle` call rather than moving it. I need to check whether `SetUpAxesAfterReading` or other code refreshes the title from `FileName`; if nothing does, the title needs updating there. The function returns `outcome == Read`, so some other outcome probably also reaches the end and will now set `FileName`. I need to confirm that this is intended.

A test should open a valid file and then a file with an unknown extension, and check that `FileName` and the title still name the first file.